The rollback journal can lose its name in a power cut. On some file systems, flushing the file's data does not make a new name, removal or rename permanent until the folder holding it is flushed as well. The journal must stand under its name on disk before the data file changes. The power-cut tests must be able to model that kind of file system. A file kept aside as damaged also needs a way back to its original name.

Today every change of a file goes through the change hook as one of Write, SetEnd, Flush, Remove, Rename or Create. The power-cut simulation treats a Flush as making all earlier changes of that file durable, including a Create or a Rename. On a file system that keeps new names only once the folder is flushed, that is too generous. A journal could then be written and flushed and still vanish. I want a separate change kind, FlushFolder, exposed through FlushXFileFolder. Because it passes through the same hook, tests can count it, refuse it or record it, just like the other changes. The simulation gains a mode where only a FlushFolder makes name changes durable. RollbackJournal's MarkAdditions and Save must call it after their flush.

There are edge cases. A path with no separator means the current folder, and a drive root needs its backslash kept. Some file systems cannot open or flush a folder at all. Errors like access denied or not supported should count as success rather than as a failure of the file. PutXFileBack must never overwrite a file standing at the target name. MoveFileA without a replace flag gives me that. Tests should pin down three things: the hook sees exactly one FlushFolder with the file's path, a refusal surfaces as the recorded error, and a put-back over an existing file fails with ERROR_ALREADY_EXISTS and leaves the existing file intact.